When the workbook globals are read, the shared string table goes through the generic record path. That path builds a record object that copies the SST data and every CONTINUE record after it, and only then are the strings parsed. The SST can make up most of the globals, so large files pay for an extra full copy of it. I want the shared strings read directly from where they sit in the stream. The strings that come out, and the "Error reading record" refusals for truncated or malformed chains, must stay exactly as they are today.

Today TWorkbookGlobals::LoadFromStream hands every header to reader.LoadRecord, and the Sst case calls FSST.Load(*record). TSST::Load builds a TRecordCursor over the TBaseRecord and takes its size bound from TotalSizeNoHeaders. The cursor walks the CONTINUE chain through ContinueRecord(). So the whole SST and its continuations are copied into record objects just to be parsed once and thrown away. The reader already has ReadPlain, which returns a record's data span in place and skips the CONTINUE records after it. The SST needs those continuations, though, so ReadPlain can't simply be reused.

I'll widen ReadPlain into a reader call that returns both the data span and the raw span of the CONTINUE records that follow, headers included. ReadPlain stays as a thin wrapper around it. The cursor gets a second mode that holds spans: when there is no record_, NextRecord peels the next 4-byte header plus its size off the continues span. TSST::Load then takes a cursor, and the old record overload forwards to it. I'm teaching the cursor to walk headers itself rather than splitting the continuations into a vector of spans, because that keeps it allocation-free. The reader has already checked each header's size against the stream. Load's memory bound, which trusts the string count for its reservation only up to a third of the data bytes, now has to come from the cursor, so I need a LeftInChain that sums the remaining bytes in either mode. The globals loop intercepts Sst before LoadRecord and continues, and the old switch case goes away.

Edge cases are an empty CONTINUE record where an option byte belongs, which NeedBytes must skip and then fail on, and a missing continuation. The tests should run every split case through both the record form and a stream form built by hand with CONTINUE headers. They should expect the same strings in both, and "Error reading record" from both broken chains.